The per-kind tally of the engine's file-system calls and clock readings is not safe when the engine's copy workers make calls at the same time as its main loop. Concurrent updates can corrupt the counts or the vector. The tally needs to stay correct under concurrent calls.

CallTimes keeps a vector of kinds, each paired with accumulated seconds and a call count. Add scans that vector for a matching kind and bumps its totals, probably appending a new entry when none matches. The engine's copy workers call the file system alongside its loop, so Add can run on several threads at once. Unsynchronised increments lose updates, and an append that reallocates the vector while another thread is scanning it is undefined behaviour.

The simplest fix is a std::mutex member with a lock_guard held for the whole of Add, which needs the mutex header. Per-kind atomics would not work, because the lookup and append over the vector still need protection. Contention is minor next to the I/O being timed. Since overlapping calls each count in full, the per-kind sums can exceed the wall time of the run. I want the comment to say that. Any reader of Kinds should also take the lock or run only after the workers have joined; that still needs a look. A test should call Add from several threads on shared and new kinds, then check that the counts and sums are exact.